Screens that want a button to do something on touch-up-inside currently have to supply a target of their own. A button that runs a stored closure, passed the button itself, would let screens skip that boilerplate. Replacing the closure must not double-register or double-run it.

Today the only button helper here is makeCloseButton, which hands a fixed std::function<void()> to Button::addAction. I want a Button subclass that holds a std::function<void(Button1*)> and registers its own target, so a screen only assigns a closure. The subtle part is registering that target. If I registered only when the stored action was empty, two things would break. An action written straight into the public member first would keep the button from ever registering. An empty first action would make it register twice, so every action runs twice. So a private flag is set on the first onTouchUpInside call whatever the member holds, and later calls only replace the action.

When it fires, actionOnTouchUpInside copies the function before calling it, so a closure that replaces itself while running completes. The constructors default to an empty QRectF frame. A test should pin down five things: the zero frame before layout, that a member write alone does nothing, that replacement runs only the latest action once, that self-replacement works across two clicks, and that the sender is the button itself.